The record's back panel (the face listing a record's sides and tracks, its title and artist, and the end-of-side choice) draws every piece of text at fixed design pixel sizes. It ignores the desktop's font size, so someone who has raised their system font to read comfortably still sees small text. Small text buttons also keep a fixed height, so larger text would be clipped. Screen readers announce labels printed in capitals, such as side headings and button titles, letter-shouting or oddly. The panel's text should grow with the desktop font, and its capitalised words should be read in sentence case.

Today every font on this face comes from fonts::font with a literal pixel size: the mono track numbers and durations at 11, track titles at 13.5, artists at 11.5, the record title in serif at 38, the artist at 14, and the "At the end of a side" label at 13. The local tracked helper builds the letter-spaced mono captions the same way. None of these looks at the desktop's font, so a user who has set a large application font gets no benefit here.

The fonts header now has fonts::text, which multiplies the design size by textScale(). That scale is the desktop's point size over a design size of 12 points, and it never goes below 1. The simplest consistent fix is to swap every fonts::font call on this face for fonts::text, including the one inside tracked. That keeps the design's sizes as they are for an ordinary desktop and scales them up together otherwise. Other panels (the chooser, the readout, pill buttons, notices) get the same swap, so the whole sleeve back grows evenly. I could scale each widget differently or hand-pick sizes, but one scale factor applied at font creation is the least surprising approach.

Bigger text breaks fixed geometry. The small text button in this file reports a sizeHint whose height is a flat 22. I'll keep 22 as the floor and take the larger of that and the font metrics' height rounded up plus 6, so it only grows when the font does. PillButton's faceSize and the chooser row height get the same max-of-design-and-metrics treatment. The track number column still has a fixed width of 24. At large scales a two-digit number may get tight, and I should look at it, though the wrapping labels and layouts should cope with everything else.

For accessibility, the button takes its title as printed, often in capitals. I'll set its accessible name to sleeveback::sentenceCase(title), so "SIDE A"-style text is read as "Side A". panelLabel in the shared widgets file does the same, and only when the sentence-cased text differs, so ordinary labels keep their default name. sentenceCase leaves one- or two-letter words like "LP" or "A" alone and returns text that isn't all capitals unchanged. That means setting the name on the button unconditionally is harmless even for mixed-case titles. Its use needs the SleeveBackRules declaration, which this file probably already reaches through sleeveback::sideHeading. I also need algorithm and cmath for std::max and std::ceil.

One edge case: textScale is probably evaluated when each font is built, so widgets created before a desktop font change won't update until the face is rebuilt. The chooser row fonts used to be cached statics, and they move to per-call functions for the same reason. Here every font is made in constructors, so rebuilding the face picks up a new scale.

Tests should cover sentenceCase, since it is pure: "YOUR RECORDS" becomes "Your records", "SIDE A" becomes "Side A", "PLAYLIST · 45" becomes "Playlist · 45", "LP · 1978 · 33⅓" stays as printed, and mixed-case or numeric text like "Pick a record" or "4:10" passes through unchanged. If it's practical, a further check would confirm that a scale of 1 leaves fonts::text equal to fonts::font, and that a button's size hint never drops below 22 in height.